Two things go wrong on Linux desktops. First, when the help opens at a topic and a tiling window manager then resizes the window, the text reflows and the topic's heading drifts away from the top, so the player lands somewhere else. The heading should stay at the top through such resizes until the player scrolls, and after that the help should stay where the player left it. Second, on GNOME under Wayland the game should run through XWayland by default, but a platform the player chose must always be respected.

Today `THelpWindow::Open` sets the source with the topic as the fragment, calls `scrollToAnchor(topic)` once, and then shows the window. Nothing else scrolls. A tiling window manager sizes the window only after it has been shown. The browser then lays the text out again at the new width, and the scroll bar keeps its old value, not its old place in the text. With many paragraphs above the anchor, wrapping changes a lot, and the heading can end up far from the top.

My plan is for the help window to remember that it is still at its topic. In `resizeEvent` it scrolls to the anchor again, but on a zero-delay timer, because the browser has to finish laying the text out for its own new size first. A scroll done straight away would use the old layout. The flag has to clear as soon as the player moves. The scroll bar's `actionTriggered` signal covers that, and a `sourceChanged` from following a link covers the rest. Otherwise a later resize would yank the player back to the topic. I check the flag again inside the deferred call, in case the player scrolled in the meantime. Re-scrolling on every layout change would be simpler, but it would fight the player, so the flag is needed.

The test has to pin this down with real reflow. I write a page with sixty long paragraphs, then a heading with anchor "The_game", then sixty more. I open it at that anchor and resize through a large size, a narrow one and a short one. After each resize the heading's `cursorRect` top, taken from `document()->find("The game")`, should be within 20 pixels of the top of the viewport. Then I trigger `SliderPageStepAdd` on the vertical scroll bar, note the value, resize again, and expect the value to be unchanged. Triggering the action, rather than setting the value, goes through the same signal a real player's scroll would.

For the platform choice I want a pure function that takes the four environment values as arguments: the platform the player chose, the current desktop, the Wayland display and the X display. It returns "xcb" or null. Keeping it free of `getenv` lets a test cover every case without touching the process environment. The caller, probably the startup code that runs before the application object exists, still needs a look. That caller is where the result becomes the platform. The motive is probably that window placement cannot work on native Wayland, as the main form's placement code already says.

The edge cases matter. Any chosen platform wins, even on GNOME. The desktop value is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" count, but "NOTGNOME:XFCE" must not. That means matching whole components, not substrings. A missing Wayland display means GNOME on X11, where nothing needs to change. A missing or empty X display means there is no XWayland to fall back to. KDE, sway and a missing desktop are left alone.

The test is a table of those rows, compared as strings with "-" standing for null. Each failure message carries the desktop and the chosen platform. Adding it to the existing windows test file means including the new header. The help test also needs the text document and text block headers.